The source layout has drifted from the project's formatting style. The ternary continuation in GridHeader::paintSection is aligned far to the right, and the grid tests have overlong lines, misordered includes and a stray blank line. Bring everything back in line with the formatter so later diffs stay clean.

In GridHeader::paintSection the sort mark polygon is built with a conditional on sortIndicatorOrder(). Its "?" and ":" branches are indented to line up under the expression start, which pushes them very wide. The formatter expects a plain continuation indent relative to the statement. I only re-indent those two lines. The points stay the same: (x, y+2), (x+6, y+2), (x+3, y−2) for ascending, and the mirrored set for descending. The pen, brush and drawPolygon calls are untouched, so nothing about the painted mark changes.

The test file has the same drift. QToolTip sits out of alphabetical order among the Qt includes. Several EXPECT_EQ, QRect and dragCaption calls run past the column limit, and a doubled blank line needs collapsing. I rewrap those in the formatter's style. No test needs adding or changing in substance: behavior is identical. The existing SortMarkLeavesTheCaptionWhole test should still pass, which confirms the mark rendering is unaffected.